Code outside the class cannot tell which variable a given list-view column shows. The column layout (hidden variables first, then visible ones, each in the list's order) is known only internally. Callers such as tests or code that maps clicks or sorts need that mapping exposed.

Right now ColumnOrder() is a private const helper. Its comment says it returns the variables in the list view's column order: hidden, then visible. BuildColumns() relies on the same layout, since it puts the hidden columns first at width 0 and then the visible ones. Nobody outside the class can ask which variable index sits at a given column. Anyone who needs that mapping has to copy the ordering rule, and a copy can drift from BuildColumns.

The simplest fix is to move the existing ColumnOrder() into the public section next to ShowValues, CollectValues and BuildColumns, and give it a comment saying the vector is indexed by column. That is better than adding a second per-column lookup that would repeat the logic. The signature and const-ness stay as they are, so existing internal callers should be unaffected.

A test should build the columns with a mix of hidden and visible variables and check two things. The returned order must put the hidden ones first, then the visible ones, each in the list's order. Its length must match the columns created.